The screenshot tool can only render the sign-in page properly. Every other page it is asked for (the POS, the sessions list, and so on) is jumped to directly with nobody signed in and no data loaded. The result is an empty or broken screen, which is useless for the README and for checking a screen without a display. Any page other than login should come out as a cashier would really see it: signed in, with warehouses and open sessions filled in from real responses. If that state cannot be reached, the tool should fail loudly instead of writing a misleading image.

Today main builds the AppState, the repository, the sync service, theme and language, and then simply calls state._goTo(*page) whatever page was asked for. Nothing signs in, and nothing loads warehouses or sessions, so any page past login renders against empty state. That is the whole problem. The forced navigation skips the flow that normally fills the state.

I don't want to fake data inside AppState, because that would bypass the code I actually want pictured. Instead I'll start the in-process demo server from demo_server.h on port 0, so the OS picks a free port, and drive the app through it the way a cashier would. The login page still needs no server, so I only start one when the page isn't login. A helper, reach, first signs in as cashier/cashier against 127.0.0.1 on the chosen port. For the sessions page it fetches the warehouses, opens a session on each one directly through the repository (behind the page's back), then calls state.loadSessions() and checks that the state really landed on AppPage::sessions. For every other page it opens one session on the first warehouse through the state, which should land on pos, and only calls _goTo for pages beyond pos. Because main is synchronous, I'll wrap QCoro::waitFor in a small run helper that spins the event loop until each task finishes.

Several edge cases matter here. If the sign-in fails, or, on any page other than sessions, there are no warehouses or openSession fails, reach returns false. The same happens if loadSessions doesn't end on the sessions page. In each of these cases main prints "could not reach the page on the demo server" to stderr and exits with 1, so no bogus PNG is written. If server->start() fails, the same path is taken. The server lives in a unique_ptr that outlives the render, so later requests made while rendering still get an answer. I'll include core/async/detached.h, which the async code probably needs, and the build will have to link the demo server sources into this tool. That still needs a look.

A test should render each non-login page and check that the exit code is 0. It should also check that the sessions page lists one session per warehouse, and that the POS page shows an open session. Finally, a failure to start the server or to sign in should give exit code 1.